The follow options (--follow, --follow-interval and --until-idle) are handled by a separate pre-pass that runs before the main option table. That pre-pass keeps its own hand-written list of every main option that takes a value, so it does not grab a value such as "--log --follow". The list has to be kept in step with the table by hand. Help output and validation are also stitched together outside the table. I want the follow options parsed, validated and listed in --help like every other option, with the same error messages, so one parser handles the whole command line.

Today CliFollowMain copies the arguments and runs TakeCliFollowOptions over them. That function walks the list, stops at "--", and uses TakesValue against kValueOptions, a fixed array of 15 option names, to step over the value of any main option. It pulls out --follow, --follow-interval and --until-idle, parsing seconds with a local ParseSeconds, and passes the remaining arguments on to ParseCliOptions. Help is special-cased by appending CliFollowUsageText to CliUsageText. The "only with --follow" checks also live here, and RunCliFollow receives a separate CliFollowOptions next to the CliOptions.

The weak point is kValueOptions. It duplicates knowledge that the option table already has. When someone adds a value-taking option to the table and forgets this array, a value that looks like "--follow" gets silently eaten, and nothing fails. The help text and the error handling are split the same way. The clean fix is to make these three ordinary rows of the option table. A smarter pre-pass that somehow queries the table would still be a second parser. So CliFollowOptions and the two interval bounds move into the options header, CliOptions gains a follow member, and the table gets a Follow section. That section has a flag row for --follow and value rows for --follow-interval (1 to 3600 inclusive) and --until-idle (greater than 0, at most 1e9), which fill o.follow. ParseCliOptions then rejects an interval or idle time given in a Run without --follow, using the same two messages as now.

With that in place, this file loses kValueOptions, TakesValue, ParseSeconds, TakeCliFollowOptions and CliFollowUsageText. CliFollowMain becomes a single parse. If the parse fails, or the action is not Run, or follow is not set, it hands the original args to CliMain, which probably reparses and reports the error or prints help. Otherwise it continues as before, still using its own usageError for "--follow: expected one log file". RunCliFollow drops its follow parameter and reads options.follow for dUntilIdleS and dIntervalS. Its header declaration changes to match.

Some behaviour needs a closer look. ParseSeconds rejected a leading space or tab and required the whole text to be consumed and finite. The table rows use ParseNumber, and I should confirm it is at least as strict, because "3s" must still fail. The old messages wrapped the value in literal double quotes, while the rows use Quoted. I expect that produces the same "\"3s\"" form, but it still needs a look. "--follow=yes" and a bare "--until-idle" with no value used to get messages from the pre-pass. Now they must come from the generic flag and value handling, so those texts have to match "--follow: takes no value" and "--until-idle: missing value". I also need to check that the sections list in CliUsageText gains a Follow heading, so the rows appear in --help.

Because the main parser now sees everything, "--" and option values behave uniformly. For "--log --follow a.log", the value "--follow" goes to --log and follow stays off. For "-- --follow", "--follow" becomes a file name.

The existing follow-option test should switch to calling ParseCliOptions and comparing r.options.astrFiles instead of a leftover argument list. Several expectations change: "--json ... a.log" leaves only "a.log" as files, the "--log --follow" case leaves "a.log", and "-- --follow" leaves "--follow". The test should keep every range and format rejection with its exact message. It should add the cases "--follow-interval 2 a.log" and "--until-idle 2 a.log", which must fail with the "only with --follow" errors. Tests that call RunCliFollow directly need to set options.follow instead of passing a separate struct.